When a stored code fails validation on another tab, the "CODIGO INCORRECTO" message box currently pops up while the operator still sees the page they were editing. The message should appear over the offending field, on its own page, so the operator knows what it refers to.

In frmMA_CUENTASADIC::Campo_valida, when HayError is set, the code shows the message through kx::operador().MsgBox and only afterwards does focus probably move to the failing field. The existing test already checks that SSTab1 ends on page 1 with IDCATEGORIA focused. However, that is the state after the box closes. While the message is on screen, the visible page can still be the one holding CONTACTO, so "Categoría" is named with nothing in sight to match it. The fix is to call enfocaCampo(txtFields[Index]) before MsgBox. I expect that helper switches the tab and sets focus. Adding a tab switch inside the message path would only duplicate it.

For the test I need to capture the page at the moment the message is shown, not afterwards. I hook op->alMostrar to record SSTab1->currentIndex() into paginaDelAviso, and I reset it to nullptr right after f9 so the hook does not leak into later steps. The assertion pins that value to 1, alongside the existing final-state checks. This applies only when k.visible, because a hidden case shows no message.